When a host starts a run with the plug-in and then unloads it without making the run's last call, the worker pool's threads stay alive. They keep running, or waiting, in code that is no longer mapped, which can crash the host later. The usual pool shutdown cannot be used at that point because the loader's lock is held. Unloading must end every pool thread, whether they are still starting up or already waiting for work. It must never hang the host, and a later load of the plug-in must run normally.

Today the pool is built as a tree. Each thread's entry routine, PoolThreadEntry, first makes its children at 2*index and 2*index+1, then waits for the generation word to change. On newer systems that wait is an address wait. StopWorkerPool calls EndPoolThreads and then resets gPool, and the header says it waits for any thread that is still starting up. Nothing ends the threads when the module goes away in the middle of a run. If the host skips the last call, the pool simply survives the unload.

I can't call StopWorkerPool from the unload path. The caller holds the loader lock there, and a newly made thread may be blocked on that lock during its own start-up. Waiting for such a thread to finish would deadlock the host. So I'm adding a separate entry point, EndWorkerPoolAtUnload. It uses only bounded waits and never requires the pool to be complete. Its call site is probably the module's detach handling, and that wiring still needs to be added where the unload is seen.

The constraint I must respect is already written in the entry routine's comment. A thread killed inside an address wait leaves the system a record of that wait pointing into its freed stack. So terminating everything at once is wrong, but the threads can't run to completion either. My plan is as follows. Set quit. Bump the generation and wake all waiters, so every thread that has already entered leaves its wait and parks. Then poll with Sleep(1) until parked catches up with a new entered counter, or until kUnloadWaitMs (2000 ms) has passed. Only then TerminateThread each handle, wait on each handle with the same bound, close it, and free the array. I measure elapsed time as an unsigned difference of GetTickCount values, so a tick-count wrap doesn't break the bound.

The entered counter exists because parked alone can't tell me how many threads to expect. Some threads may never have reached our code, and comparing against the pool size would hang for the full timeout. Each entry routine now increments entered on its first line. It makes children only if quit is still false, so once unloading starts, no new threads appear. A thread that entered just before quit was set still makes its children and then parks. Those children raise entered while the loop is running, and the loop keeps waiting for them. A thread that hasn't entered by the time the loop ends is terminated either before it runs any of our code or on its way to park. In neither case is it in an address wait. Slots in gPool.threads can be null where a thread couldn't be made, so I skip those. StartWorkerPool must now also reset entered to zero along with the other words, so that a reload starts clean.

Terminating threads is normally something to avoid. Here the threads would otherwise run code that is about to be unmapped, and a thread stuck on the loader lock can't be asked to leave. Termination after a bounded park is the least bad option, and it stays confined to this unload path.

The test should start a run and unload at once on some rounds, while threads are still starting up. On other rounds it should unload after a short sleep, once it has confirmed that threads whose start address lies inside the module exist. After each unload, no thread of the process should have a start address in the module's image range. A final fresh load should then run a filter successfully, showing that a reload works.